The sources don't follow one formatting style. Some places put an if with its else on single lines, and line wrapping and case labels vary from file to file. I want everything to match the project's formatter output, so that reformatting stops adding noise to real diffs and a format check can pass cleanly.

In Outbox::run, a send error that is not EINTR or EAGAIN/EWOULDBLOCK splits two ways. With a datagram destination (dst not null), the packet counts as lost: n is set to the packet's byte size and the loop moves on. Without one, run returns Status::Failed. Today both arms sit on one line each, with the "a lost datagram" comment trailing the first. The formatter probably keeps a short if on one line only when there is no else, so it wants each body on its own line. Behaviour stays exactly the same.

The other option is adding braces, but that is a style choice beyond the formatter. I'll just run the formatter over this file and the others it touches and keep its output. I need to check that the comment stays with the datagram branch. No new unit test is needed. The existing Outbox and server tests should pass unchanged, and the format check should report nothing.